When kalder-theme cannot read its own location from /proc/self/exe, it still tries to start its helper by bare name, and that resolves against the current folder, so a program sitting there may run in its place. In that case it should start nothing, and instead explain why and exit with an error status.

Today `programme_trouve` reads /proc/self/exe. If that fails it returns the bare `nom`. `execv` does not search PATH, so a name without a slash is taken relative to the current working folder. `remplacer_par` then passes it straight to `execv`. A file of that name in whatever folder the user happens to be in would be started as the helper. The fallback looks convenient, but the program is not actually looked up anywhere trustworthy. I also want to reject a readlink result that is not absolute, since joining a relative parent with `nom` has the same problem.

So `programme_trouve` returns an empty path in both cases, and `remplacer_par` checks for emptiness before `execv`. It prints a French message built around the `role` and mentions /proc/self/exe, then returns `sortie_ecriture`, the same way it reports an exec failure. I keep the check in `remplacer_par` rather than at each caller, so every role goes through it. Callers probably already propagate its return value, but that needs a look. A test should confirm that an empty path yields `sortie_ecriture` and the message, with no exec attempted.